The New Font dialog gives no say over hinting. Glyphs are drawn in whatever hinting style the system picks, and that style is not written into a saved recipe. So the same font and size can come out differently on different machines, and a user has no way to get the crisper or softer outline they want for a small pixel font. The user wants to choose the hinting style in the dialog. The preview and the new font's glyphs should both follow that choice, and Save Recipe should keep it so the font can be made again the same way.

At present the dialog collects glyph size, offsets, the font and either a character set or Unicode ranges. The new-font command turns these into glyph drawing parameters: offsets, the font and the character set file. Nothing in that path carries a hinting style, so the glyph drawer and the preview fall back to the system default. A recipe saved from the dialog's choices likewise records only size, offsets, family, pixel size, bold, italic, charset name and ranges.

The change I want is a hinting combo box on the dialog. I will fill it from the list of hinting styles the glyph-drawing code already publishes (each entry has a name and a style), rather than hard-coding labels, so the two stay in step. The dialog exposes a hinting() accessor. It maps the current index through that list, treating a negative index as 0, and falls back to HintingStyle::System when the index is out of range. That accessor then goes into three places: the drawing parameters the command builds, the preview redraw, and the recipe choices. Changing the combo should also redraw the preview, just as changing other fields does. Before I lean on the tests, I still need to check that the recipe struct and its save/load code carry the new field.

I am choosing a combo box over a checkbox because there are several styles (system, light, auto-hinter, and so on), and a user needs to reach every one of them. I considered reading the style from the QFont's hinting preference instead. But the drawer takes its own parameters struct, and the tests open a drawer directly with a HintingStyle, so the choice travels best as an explicit parameter.

There are some edge cases. The index can be -1 before the combo is filled, which is why the accessor clamps it. The tests also set the combo by index and cast an int to HintingStyle. That only works if the order of the style list matches the enum order, so I should check it holds. The combo must exist before anything calls hinting(). Building the row before RadioFromtextClick covers the constructor, but I should also check whether any earlier signal can trigger redrawPreview while the combo is still null.

The first test I want creates a two-glyph font ('a' and 'b', range 61–62). It uses DejaVu Sans at pixel size 12 in a 12×15 cell with the auto-hinter selected. It skips when that font is not installed, because the expected pixels depend on it. It then draws each character with a separate glyph drawer opened with the same parameters and HintingStyle::AutoHinter, and compares the bytes glyph by glyph. That pins down that the dialog's choice actually reaches the renderer.

The second change extends the existing recipe test with a hinting column. The character-set row uses System, and the ranges row uses Light. The test sets the combo, triggers New, saves the recipe, and checks that recipe->hinting equals the chosen style. This covers both the default and a non-default value, so the test fails if the field is dropped while the recipe is built or saved.